The print dialog's code still names its controls and handlers after anonymous positions: check boxes, radio buttons and program-number boxes sit in small arrays indexed by 0, 1 and 2, and the handlers take those indexes. Reading it means remembering that one index is "Logo" and another "Program(s):", and it does not match the member naming used elsewhere in the app. I want each control and handler named for what it does, in the project's usual style. The dialog must look and behave exactly as before, including its widget object names, tab order and the logo warning.

Today FrmPrint keeps its widgets in std::array members: chk holds Logo, Current Date and Current Time; opt holds Reagent List and Program(s):; txtProgramID holds the first and last program boxes. Beside them sit single members with names like txtComment, LogoPicture, cmdPrint, cmdCancel, cmdSetup and cmdOpenPic. The handlers are named Form_Load, chk_Click(int), opt_Click(int), cmdOpenPic_Click, cmdSetup_Click and cmdPrint_Click, and the public static LogoFilter is capitalised unlike the other methods. Code such as options() reads chk[1] or opt[1], so a reader has to map indexes back to captions before they can follow it.

I'm giving every control its own member with a descriptive m_ name: m_logoBox, m_dateBox, m_timeBox, m_programsOption, m_reagentListOption, m_firstProgramBox, m_lastProgramBox, m_commentBox, m_logoPreview, and the four buttons. The handlers become load, logoChosen, programsChosen, openLogo, setUpPrinter and print, and LogoFilter becomes logoFilter. Once the arrays are gone the header no longer needs <array>. The main window seems to be getting the same kind of cleanup, so this keeps the two consistent. I'm keeping the objectName strings ("chk0", "opt1", "txtProgramID0", "cmdPrint" and the rest) as they are. Anything that finds widgets by name, tests in particular, should keep working, and renaming members should not change what is visible from outside.

The index-based wiring is where a plain rename isn't enough. chk_Click was connected to all three check boxes, yet its only job was the Logo guard, and it returned early whenever the index wasn't 0. I'll connect only the Logo box to logoChosen and drop the index test. opt_Click ran only on the "on" edge of either radio button and enabled the program boxes when index was 1. A radio pair toggles both members on every switch, so connecting m_programsOption's toggled signal straight to programsChosen(bool) covers both cases: picking Reagent List turns the Programs option off with false, and that disables both boxes. A loop over the arrays with lambdas would have kept the indexes alive, and that is exactly what I'm trying to get rid of.

Edge cases. Initial state: the Programs option is set checked before any connections exist, both before and after this work, so no handler runs for it during construction and the boxes keep their default enabled state. The Logo guard in openLogo still relies on m_logoFile being set before the box is ticked, and that ordering stays. The warning call changes from the general message call with an Information icon and an Ok button to an inform call with the same title and text. I need to check that Dialogs provides this and that it shows the same icon and button, or the test double's expectations will shift.

Everything else that has to change: the header declarations and member comments, the tab-order list, the WidenToText loop, options(), setLogoPicture and FitLogoPreview. Any external caller of the static filter function, probably the file-dialog test fakes, will need the new lower-case name.

Tests should pin down the behaviour rather than the names. Ticking Logo with no logo file should untick it and send exactly one information message with the "Logo" title. Choosing Reagent List should disable both program boxes, and choosing Program(s): again should re-enable them. options() should report the right flags and the text of the first and last program boxes. The tab order should run through the same sequence as before, and widgets should still be found under their old object names.